Backups written before the radio is changed cannot restore the network bridge completely, because the caster password is left out. A backup should hold the whole configuration, password included, so that restoring it brings the radio back as it was. Since the password would then be in the file, each backup file and the folder that holds backups must be readable only by their owner. This includes a backup folder that an earlier version already created with wider access. Any folders above the backup folder should be left as they are.

Today `WriteBackup` creates the folder with `QDir().mkpath(folder)` and throws a `VexrError` only when that fails. It claims a fresh name by opening with `WriteOnly | NewOnly` at the default mode and then calls `WriteConfigurationFile(configuration, path)`. The writer is gaining an options argument so the caster password is written only when a caller asks for it. Ordinary saved files still leave it out. For backups I set `includeCasterPassword`. Once the password goes in, the folder and file modes start to matter.

For the folder, I make the parent path with `mkpath`, since the folders above are not mine to change. Then I create the folder itself with `mkdir` and owner-only permissions, so it never exists with a wider mode. After that I check `isDir` again; this covers a lost race or a name that is taken by a plain file. I always call `QFile::setPermissions` as well, because a folder left by an older version needs tightening too. If either step fails I throw rather than write the password into a folder I could not restrict. For the file, I pass owner read/write to the claiming `open`, not a chmod afterwards. The atomic writer probably replaces the claimed file while keeping its mode, so the mode set at creation should be what survives. If the write fails, the existing catch still removes the claimed file.

Tests should check several things:
- A new backup folder comes out owner-only.
- A pre-existing folder with a wider mode is tightened.
- A parent folder's mode is left unchanged.
- The backup file is owner read/write only.
- The backup contains the NETPASSWORD line when the bridge is enabled and the password is known.
- A plain `WriteConfigurationFile` call with default options still omits that line.
- A folder path that names an existing file raises the "cannot be created" error.